The flow code still depends on the old in-tree layout. It includes headers from kernel/ and host/, uses the global ZtFlowPos helpers and carries no licence header. It needs to build as a standalone library with namespaced headers and licensing, while keeping its behaviour exactly the same.

Right now flowbuffer.cpp includes "kernel/flow/flowbuffer.h". In add() it decides whether a packet is refused with ZtFlowPos::before, comparing the packet's position against the head's position. That comparison only applies while readOffset is above zero. The headers are moving under zkflow/, and the wrap-aware position helpers move from the global ZtFlowPos namespace into zk::FlowPos, so this file has to follow. Keeping a global alias for the old name is possible, but it would leave two spellings of the same thing. A plain rename is cleaner.

The change here is mechanical: add the SPDX Apache-2.0 line, switch the include to "zkflow/flow/flowbuffer.h", and qualify before() as zk::FlowPos::before. The comparison is still by signed 32-bit difference, so the refusal logic and its behaviour at wraparound stay the same. I should also grep the rest of the project for any leftover ZtFlowPos or kernel/ includes. The existing buffer tests should pass unchanged.